The tests for the rename scheme are harder to read and debug than they need to be. The test that checks each macro on its own also ends with a nameless table of mixed schemes: text between macros, macro-like text, an empty scheme, and fields whose text holds a macro name. A failure there reports only the scheme string. These cases belong with the table-driven test that already names every case and goes through the full path that picks the tag from the editing boxes. The expectations must stay exactly as they are; only the structure and the failure messages should improve.

The first `ExpandRenameScheme` test loops over every macro. It checks that each one expands to its field from the ID3v2 half, and that `MacroHelpText` mentions it. After that loop it builds a second table, `mixed`, of tuples of texts, scheme and expected result. It runs each one through `ExpandRenameScheme(scheme, Halves({}, v2).ID3v2)` and reports failures with `<< scheme`. The second test, `ChoosesTheTagByTheEditingBoxesAndFallsBackOnlyWhenBothAreOn`, already has a table of named tuples holding a full `RenameTexts`, and reports `<< name`. So one test mixes two concerns, and the mixed cases take a shortcut past tag selection by handing over only the `.ID3v2` half.

I want the per-macro test to be only about single macros. The scheme-level behaviour should move into the named table: literal text around macros, `$title` staying literal because it is lower case, `$TITLES` and `$$TITLE$`, an empty scheme, a field holding its own macro's name, and later macros expanding what earlier ones inserted. A name such as "a field holding its macro's name" or "later macros expand what earlier ones inserted" tells whoever reads a failure which rule broke. A bare scheme string does not. It also replaces the inline comments in the old table.

I could instead give the `mixed` table its own name column and leave it where it is. That would keep two parallel tables with different tuple shapes, though. The second test's loop already does everything needed, so one table is simpler. I rename that test to `ChoosesTheTagByTheEditingBoxesAndExpandsEachMacroOnce` and extend its comment to say that text around macros is kept and a macro's text is not expanded again by that macro.

The main edge case is that these cases now pass the whole `RenameTexts` from `Halves({}, texts)` instead of just its ID3v2 half. The "line breaks" case already calls `Halves` with an empty ID3v1 side and expects the ID3v2 text back. So the default arguments probably select ID3v2, or both boxes. In either case the ID3v1 side is empty, so any fallback has nothing to add and every expected string should hold unchanged. I still need to confirm what the defaults of `Halves` are. A second point is the variable names. The second test already has `fooBar` bound to `Foo`/`Bar`, so the Cyrillic set moves in as `cyrillic`, and `macroTexts` comes along under the same name. Several rows share a name, such as the two "text between" rows. That is acceptable because the scheme differs, but the name alone will not tell those rows apart.

Nothing in the production code needs to change. The sibling test files get the same kind of tidying: redundant import-scheme cases are folded into one, `HalfBefore` is built from the macro list, the ID3v1 edit cases become a named tuple table instead of a struct, and the save cases get default field and text values. Those are separate edits. I only need to make sure this file has `<tuple>` and `<vector>` available for the case table, which it already uses.

The test has to keep pinning down the exact outputs the old table checked. `ЗвездаЗвезда $title $Звезда$ ЗвездаS` shows that upper-case macros match inside surrounding text, even with letters right after them, while lower case stays literal. `$TITLE-$TITLE` staying as is and `x$TITLEyx$TITLEy` show that a macro's own inserted text is not rescanned. `by Foo` against `see $TITLE-Bar` shows the order in which macros run. Keeping these strings identical is how I know the move lost no coverage.